A wait notice (progress box) can be cancelled only with its Cancel button. Pressing Escape or the window's close button should cancel it the same way: report the cancel to the caller and leave the notice up until the caller closes it, instead of dismissing it early.

Today TFoQNMsgBox gets QDialog's default handling for Escape and the title-bar close. Escape goes through reject(), and close goes through closeEvent. On a box that waits for an answer, that default is right, because both mean Cancel. On a wait notice, though, the Cancel button only emits CancelPressed and keeps the notice visible until the caller closes it. Escape or close bypasses that and hides the notice, so the caller loses its window and probably never learns the user wanted to stop.

I am overriding reject() and closeEvent rather than filtering keys, because those two hooks are where both paths end up. Each one checks waitingForAnswer_. If it is set, I defer to QDialog. If it is not, I emit CancelPressed, and in closeEvent I also ignore the event so the window stays up. The header needs reject() declared as a public slot and closeEvent as protected, and the source needs QCloseEvent included. The test shows a progress box and sends Escape, then calls close(). After each, it should find ProgressBoxCancelled true and the notice still visible.